When profiles.json holds one website record that cannot be read, the whole file is refused with a generic "corrupt file" error. The user is told only that their saved websites could not be read, and the log says nothing more. They are left to hunt through the JSON by hand. The refusal should name the record that is at fault: its position, its name if it has one, and the field that is missing or wrong. This should show both in the message the user sees and in the log, so the file can be fixed quickly.

Today `ProfilePersistence::load` parses the text and decodes the whole `ProfileDocument`. If that decode fails for any reason, it returns `files::corruptFileError`. A bad top-level shape and a single bad entry in the `profiles` array end up as the same error, and nothing about which record broke it survives. The decoder already writes an error string naming the first key it could not read, in the form `missing key "x"` or `key "x": …`. That string is thrown away.

I keep the whole-document decode as the gate. When it fails, I walk the `profiles` array myself and decode each record as a `WebAppProfile` until the first one fails. From that record I take its 1-based position and its `name` string when the record is an object with one. I take the field from the text between the first pair of quotes in the decoder's error. If there are no quotes, I fall back to the whole error text. If the document is not an object, has no `profiles` array, or every record decodes, there is no record problem, and the generic corrupt-file error stays. Recovering the field by parsing the decoder's message is brittle. Changing the decoder to report structured paths would reach much further, though, and the comment records the format I rely on.

The result carries a distinct error code, so `WebAppStore` can append the localized "Website %ld (“%@”) has no valid “%@”." message to its read-failure text. That store also needs to stop promising a backup that does not exist. The log line quotes the name and field with `quotedForLog`. A test should write a file whose second record, named "Mail", lacks `wasVisible`. It should check that the error code is the new one and that the message is exactly "Website 2 (“Mail”) has no valid “wasVisible”.". Documents with a missing or wrongly typed top level should still simply fail to load.